After exporting the ticked records, the success box in the data-out window says only "数据导出成功!". It never says where the submission file went, so users have to hunt for it. The message should also give the full path of the saved file, using native separators.

Today `exportTicked` in the data-out window calls `AskBox` with a bare "数据导出成功!" once `ExportSubmission` returns true. The folder and file name are already worked out inside the export, so I can rebuild the path in the window: `SubmissionFolder(edtpath->text())`, a slash, `SubmissionFileName(firstLine, ids.size())` and ".mdb". I append that to the message after "文件已保存到：" and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. Rebuilding the path this way depends on those helpers giving the same name the export itself wrote, and that still needs a look.

The data window tests compare the prompter's texts exactly, so they have to change. In `exportTickedLines` I'll extend the expected success entry with the fixture's submission folder plus the file name. In `incompleteAsksOnce` I'll compare `messages[1]` against the full text. Both should pin down the exact path and separators, and that the file listed in `submissionFiles` is the one named.